The data connection and the audio connection each build and send their own copy of the same disconnect request to the device. The copies can drift apart. Tearing down by id should live in one place, and both kinds of connection should behave exactly as they do today.

Today `TComDataConnection::disconnectData` returns false if `com` is null or the state is neither `ConnectionSettingUp` nor `ConnectionConnected`. Otherwise it builds a `DoVerb` `RpcParams` with `KeyAction` set to `ActionDcon`, plus `KeyNetwork` and `KeyId`. It sends that with `sendSyncMsg` using `kIgnored` and `kTimeoutMs` and checks `replyIsOk`. `TComAudioConnection::disconnectCall` repeats this exactly. I plan to move the request into one helper taking an id and a network, probably on the shared base class. It must return false when `com` is null, since the callers will no longer test it. The order of the two checks doesn't matter, because both fail without side effects. I keep the state check and the follow-up in each caller, because they differ. Data calls `setStateIfChanged(ConnectionDisconnecting)`. Audio calls `setStatus(ConnectionDisconnecting, CallDisconnected)`.

While I'm in the audio file, I also merge the repeated block in `connectCall` and `acceptCall` into one local helper. That block sets id, direction, ringCount and network, and forces GSM codecs on `AudioCoordLine`. Tests should cover several points. The DCON message must carry the right action, network and id. A failed send or a bad reply must leave the state untouched. A null `com` must return false. A call in the wrong state must return false without sending anything.